Today each front end caps the list of skipped damaged stretches on its own, and jumps inside an input are not capped at all. The join itself should decide how many of these it names and tell the remainder as one summary event, with a stretch count and their bytes. That way the command line and the window report the same thing.

In the command-line code, seamLine walks an input's SeamEvents and counts DamageSkipped events. Past merge::kNamedDamage it stops appending them and adds a "N more" tail built from kTimelineSkippedMore. The window's InputNotes::add does the same through stretches_ and unnamedStretches_. So the cap lives twice in the presentation layer, and the unnamed bytes are never known. Jumps get no cap anywhere. The join's walkInput now counts stretches and sums the unnamed bytes, and tellSeams caps jumps. Both send moreDamageSkipped and moreJumpsInside as ordinary events (DamageMore, JumpsMore).

That leaves seamLine to simply join every message with kTimelineSeparator from `from` onward. It no longer needs merge/timeline.h. The window likewise drops its counters and the kNoteSkippedMore tail. kTimelineSkippedMore and kNoteSkippedMore probably become unused and need a look. The report text for the new events needs wording too. Tests should pin that only kNamedDamage stretches are named, followed by one summary line with the right count and bytes.